The fit-into-window behaviour (reset zoom and pan, frame the bounding box of the shown sheet and tools, then refine zoom and pan from one feedback pass of the frame) exists only inside the interactive view's renderer. Any other place that draws the scene, such as offscreen or batch rendering, would have to copy the bounds gathering and the feedback-buffer parsing to frame a model the same way. The same fit should be available wherever the scene is drawn in a current GL context, with identical results. That keeps exported images and on-screen views framed alike.

Right now `CSceneRender::FitNow` does everything itself. It sets `camera.zoom` to 1 and clears the pan. It builds a six-value box from the sheet's `BoundingBox()` when `settings.sheetShown` is set, and from each tool slot below `kToolSlots` whose `settings.tools[slot].shown` is set, and calls `camera.FitBox` if anything was included. It removes the interactor's clip planes. Then it renders the frame once into a feedback buffer of `FeedbackValues` floats, scans the tokens with the file-local `FeedbackRectangle` to get the covered window rectangle, and hands that to `camera.FitToFeedback` with a viewport built from the frame size. Only the clip-plane removal and the frame come from the view. The rest is pure drawing logic that happens to sit in the view class.

Since the drawer already owns `DrawFrame`, I'll move the whole fit onto `CSceneDrawer` as a method taking the camera, the frame, the settings, the shown sheet and the tool database. `FeedbackRectangle` and its buffer-size constant go with it into the drawer's anonymous namespace, and that file then needs `<cfloat>` for `DBL_MAX`. `FitNow` shrinks to removing clip planes and forwarding `Frame()`, the sheet and `project->Tools()`, passing null for both when there is no project. I considered keeping the bounds pass in the view and moving only the feedback part. But a headless caller would then still have to duplicate the box logic, and the two halves only make sense together, since the feedback pass depends on the zoom reset and `FitBox` coming first.

Taking the tool database rather than the project changes one detail. The old loop relied on `project->Tool(slot)` for every slot below `kToolSlots`. The new loop indexes the database directly, so it has to stop at `tools->Count()` as well as `kToolSlots`, and it skips any null entry from `At(slot)`. Passing the sheet and tools as pointers also means a caller with no project simply gets the zoom and pan reset and no `FitBox` call, just as before. The `include` helper can take the `std::array<double, 6>` that `BoundingBox()` and `ToolBounds()` return instead of a raw pointer. Clip-plane removal stays in the view because it belongs to the interactor. It still happens before the feedback pass, so the frame passed in carries no clip planes.

The method renders with `glRenderMode(GL_FEEDBACK)`, so it needs a current context. I'll say so in the header comment, which is what an offscreen caller has to honour. On the batch side, the offscreen application setup and the view-name-to-rotation mapping probably belong in a shared offscreen scene unit so both can use them. That file's callers and `ViewRotation`'s new home still need a look.

A test should pin down that the on-screen fit matches what it did before for a sheet plus a shown tool. It should check that a hidden sheet or hidden tools are left out of the box, and that a tool database with fewer entries than `kToolSlots` is handled without reading past `Count()`. It should check that an empty scene only resets zoom and pan. It should also check that calling the drawer's fit from an offscreen context frames the same model the same way as the interactive view.